The news window ignores per-monitor DPI. Its text font and minimum size are fixed once from the system metrics, so on a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the text and size limits come out wrong. The read-only text also does not take keyboard focus, so scrolling, selecting and Escape do not work from the keyboard. The window should follow its current DPI and hand keys to the text whenever it is active.

Right now WM_CREATE builds font_ once from the system message font and never changes it. WM_GETMINMAXINFO turns the 5,895 by 6,150 twip minimum into pixels with TwipsToPixels, and that conversion knows nothing about which monitor the window is on. No handler runs when the DPI changes, so the font and the minimum track size stay at whatever values they had at creation. I am giving the window a FormDpi member, the same as the about box and the dialogs, so everything scales from a single per-window DPI. The font work moves into a CreateTextFont helper that takes the message font height, scales it with dpi_.Scale and rounds it, and that helper runs at WM_CREATE and again on the DPI-change message. The rectangle the system suggests already resizes the text control through WM_SIZE.

When the font is replaced, the edit control has to receive the new one before the old handle is deleted, and a failed creation has to leave the current font alone. The minimum size switches to dpi_.X and dpi_.Y. On WM_ACTIVATE, unless the window is being deactivated, focus goes to txtNews_, and TakeDialogKeys at WM_CREATE routes the keys. I am exposing txtNews() so a test can check the font height at a given DPI, that the minimum size scales with DPI, and that focus lands on the text when the window is activated.